A named property whose numeric name is below 0x8000 currently takes that number as its id. PSETID_Meeting's 0x001A is one example. The entry then poses as the standard property of the same id and overwrites it. Such names need their own id, outside the standard range, so standard properties stay intact.

In ValueResolver::MakeEntry, a raw id of 0x8000 or above is looked up in the named-property map. For a numeric kind, the entry's id is set straight to p->numeric_name. Most numeric names sit at 0x8000 or higher, but some property sets define small ones, such as 0x001A in PSETID_Meeting. These land on a standard property's id, and the later entry probably replaces the real one wherever entries are keyed by id. I could drop such entries, but that loses data. So I remap them instead: names at 0x8000 or above keep their value, and names below are offset by a new constant kLowNumericNameBase of 0x10000 in the header beside kStringNamedId. Because the id is 32-bit and numeric names below 0x8000 fit under 0x10000, the moved ids cannot meet standard ids or unmoved named ones.

Callers that look up such properties by their numeric name probably need a look, since they must now add the base. A test should feed a numeric name of 0x001A alongside a standard 0x001A. It should check that both survive, with the named one at 0x1001A, and that a name of exactly 0x8000 is unchanged.